The grid drawing test only checks that dark red pixels lie on row 7 or column 8, plus a few sampled rows and columns. A stray grey pixel, a missing grid segment or a wrong colour elsewhere in the target would still pass, even though the test's name promises a plain grey grid. It should check every pixel of the drawn scene against what the grid should look like.

Right now, after ClearTarget and world.DrawScene, the test walks the whole target but asserts only on pixels that come out DarkRed. It then spot-checks the odd columns below 14 on rows 7, 5 and 6, the even rows from 2 up to 12 on columns 8 and 6, and the single crossing at (6, 7). Anything else, such as grey bleeding into an empty row or a short line, goes unnoticed. The grid is small and regular, so instead of more samples I can state the expected colour of every pixel and compare each one with EXPECT_EQ.

The rule comes from the grid itself. Lines sit at whole world units from -4 to 3, which puts vertical lines on even columns and horizontal lines on odd rows. The axes are column 8 and row 7. Each line leaves out its last pixel, so vertical lines cover only rows above 1 and horizontal lines only columns below 14. Vertical lines are drawn last, so at a crossing the vertical line's colour wins. That makes (6, 7) grey and column 8 dark red on row 7. Every other pixel must be Background. I will put these facts in a short comment, because the bounds are otherwise hard to read. Keeping the x and row in the failure message shows exactly which pixel is wrong.